Games built on kivet need more than clicks, typed characters and ticks. They need key presses and releases, mouse moves and button releases. Today `Display::get_next_event` passes through only event kinds 1 to 4, so any newer kind the library reports reaches the program as `none`.

`get_next_event` takes the int from `KIVET_wait_event`. It casts it to `EventKind` only when the value is between 1 and 4 and returns `kivet::none` otherwise. The header is getting `key_pressed`, `key_released`, `mouse_moved` and `mouse_released`, numbered 5 to 8. The library side now produces key-pressed and mouse events. With the literal 4 as the bound, every one of these new kinds would still come out as `none`, so the feature would be invisible to the program. I'll write the bound as `kivet::mouse` to `kivet::mouse_released` instead of moving 4 to 8. That ties the check to the enum, but it does not keep in step if kinds are appended at the end. It does still rely on the enum staying contiguous and `mouse_released` staying last.

0 and anything out of range still map to `none`. The new kinds only arrive once the program turns them on through the new setters, and those setters (`set_key_events`, `key_down`, `set_mouse_events`, `set_tick`, `picture`) are declared in the header and probably still need definitions in this file. A test should check that a value of 5 to 8 from the wait call comes back as the matching kind, and that 9 or a negative value gives `none`.